The read fuzzer runs each formatted READ only once, with the default buffer. It never checks that the fast way of reading whole fields gives the same result as the general way. A difference between the two ways, in an outcome or in the bytes stored into an item, goes unnoticed. For formatted input, the fuzzer should also read the same file with a buffer too small to hold any whole field. It should then require that every statement's outcome and every item's bytes match the first read. Formats that only end records must not hang either way.

Today readRecords opens the data file, runs each list of items through readStatement, stops at outcome -1 (end of file), and closes the unit. Nothing is recorded. Beyond whatever readStatement itself checks through formattedItemUnchanged or listItemUnchanged, the two ways of reading a field are never compared. My plan is to move the open–read–close sequence into a helper that returns a log: each statement's outcome followed by its items' raw bytes. For formatted input, readRecords calls it twice, the second time with open.blockSize set to 3, and requires the two logs to be equal. A 3-byte buffer never holds a whole field, so every field is then read the general way.

One full log compared once is simpler than checking item by item, and it also catches a difference in where the end of file is met. Each run opens and closes the unit, so both start at the beginning of the file. The items are reused between runs and would otherwise keep bytes from the first read. Before each statement I fill every item buffer with 0xA5, so an item that a read leaves untouched looks the same in both runs. List-directed reads keep the single pass, because the smaller buffer is only meant to force the general path for formatted fields.

Comparing the two ways exposes a hang in the field plan's rehearsal, which walks a format with no record to see if a fetch acts on one. A format such as "(/)", "(1P)", "(2(/),BN)" or "(F3.1/)" can give a walk for an item that ends records and nothing else. On input a record end does not count toward any limit, so the walk could go on for ever. The fix is to make the Rehearsal callbacks onRecordEnd, onLiteral and onMoveBack throw at the first step that acts on a record. rehearseFetch then catches that and returns true, the same as it does for an IoCondition. This replaces setting a flag and continuing.

A unit test should read "1\n2\n3\n" with those formats through expectSameReadingBothWays, using two statements. It should check that the plan ends and that both ways read records to the end of the file in the same way.